A file is read in two ways: line by line from the start, or block by block on several threads. Each way reports the end of its lines in its own form. One has separate queries for an error, for the end of the input and for a 0x1A mark with bytes after it. The other has a small struct of flags. The sequential reader also cannot say whether its error was a read failure or an overlong line. The record loop needs one answer from both: more lines follow, the text ends (at a mark or not), a read error, or a line too long.

Today `LineReader` tells a caller how its lines stopped only through separate calls: `Error()` holds an `IoError`, `AtEnd()` says the input is exhausted, and `EndMarkBeforeEnd()` says the text stopped at a 0x1A byte that more bytes follow. When `TooLong` fires it stores `LineTooLong(path_, longestLine_)` into `error_`, but nothing remembers that this error came from a long line rather than a failed read. The block reader in the other file now reports one value per chunk, with `LineTooLong` and `ReadError` as separate outcomes. So the sequential reader has to be able to give the same value, or the record loop will still need two branches to judge the end.

I will add a `lineTooLong_` flag. It is cleared in `Open` with the other state and set in `TooLong` only in the branch that stores the error. So an earlier read error is never relabelled as a long line. A single query, `HowLinesGoOn`, then maps the state in a fixed order. If there is no error and the input has not ended, it answers More. Any error answers LineTooLong or ReadError by the flag. Otherwise it answers TextEndsAtMark when `EndMarkBeforeEnd()` holds, else TextEnds. Checking the error before the end matters: `TooLong` sets `physicalEnd_` and `textEnded_` as well, so an end test done first would hide the error. I keep the existing queries rather than replacing them, since other callers probably still use them; that needs a look.

The rule "a CR, then one LF if it follows" is written out by hand in `ReadLine`, in `TakeLines`, and in the positional reader. The shared header already gives `AfterLineEnd`, so all three should call it over the bytes held. In `TakeLines` the search leaves `at` just past the CR, so I pass `at - 1` as the CR position. The bound is `end_`, as before, so a CR that is the last byte held still gives `at` and does not look past the buffer. `FirstLineLongerThan` is then probably unused, since the block reader cuts long lines itself. Its declaration goes from the header, and I must confirm that nothing else calls it.

Tests should pin down each outcome of the query. A file with a line longer than the limit must answer LineTooLong, not ReadError. A file cut by a 0x1A with trailing bytes must answer TextEndsAtMark, and one ending plainly must answer TextEnds. Reopening after a long line must answer More again. For the line rule, I want cases with CR LF split across a block boundary and a lone CR at the very end of the file, read both sequentially and by block, to show the two readers cut the same lines.